On the search form, the search bar captions ("训练时间在 … 和 … 之间" on Check1 and "在 … 里面找：" on L1) use runs of spaces to leave room for the two date pickers and the combo box that sit on top of them. In the default font those gaps are the wrong width, so the captions and controls overlap or leave odd holes. The gaps should line up with the controls, and the date pickers should fit in their slots.

Right now buildSearchBar creates Check1 and L1 with their caption strings and places them at fixed twip positions. DTPicker1, DTPicker2 and Combo1 are then placed over the blank stretches inside those captions. Everything uses the default widget font, so how wide the blank runs come out depends on that font's space advance. In the layout the strings were written for, a space is half a Chinese character, and only then does each gap match its control. I could count pixels and move the controls instead, but that ties the layout to whatever font happens to be installed. Giving those two captions a fixed-pitch CJK font keeps the strings and the twip coordinates as they are. I'll ask for Noto Sans Mono CJK SC at 9 points, with a TypeWriter style hint so that a monospace fallback is chosen if that family is missing. The date pickers also get a slightly smaller font, 8 points, so "yyyy-MM-dd" fits in their 1350-twip width.

This is the same family of measurement problem that shows up in the list views. Cell text there is measured in fractional pixels, so it gets rounded up, and header widths are given a small spare margin to avoid elision. The column-width test that compared widths for equality now has to accept a small range instead.